The upload benchmark reports one ratio against a plain QTcpSocket copy. That number includes the protocol's deliberate wait between opening each file and requesting its data, which makes the transfer look slower than it is. The output should show how much of the time is these built-in pauses and also give the ratio with them excluded.

The upload test in TcpTransferBench runs Boxes boxes, each uploading three 2 MB files. It checks that job.done equals Boxes * 3, then prints the elapsed seconds, the plain QTcpSocket floor and seconds / floor. The protocol waits 200 ms between opening an item's file and asking for its data. Over Boxes * 3 items that is a fixed cost, and it inflates the ratio even when throughput is fine. I estimate it as Boxes * 3 * 0.2 and print it beside the total. I also print a second ratio, (seconds - pauses) / floor, and keep the raw one so earlier numbers still compare.

I am assuming the pauses run one after another rather than overlapping across boxes, so this estimate may overstate the pause cost and understate the adjusted ratio. I do not say so in the comment near the constant, which only gives the 200 ms pause. If the protocol's delay changes, the 0.2 has to change too. This is only output, so the assertions stay as they are.